When an experiment flips polarity for the producer and the host saves the set while the flip is still in place, the saved state keeps the flipped polarity, so the set reopens in a state the producer never chose. A save made during an experiment should record the parameters as the producer had them, while playback keeps the trial value until the experiment ends. If the producer changes the parameter during the trial, the save should keep the producer's value.

Today `getStateInformation` takes `identityLock`, copies the APVTS state to XML and writes that to binary. Whatever the polarity parameters hold at that moment is what gets saved, and that includes the flip the experiment applies through `setAsUserWould`. Hosts can save from a worker thread at any time. I could set the parameters back for the length of the save, but that would change the sound and race the audio and message threads. Instead I will rewrite the saved XML only. The processor keeps a list of held trial values (id, trial, restore), guarded by `identityLock` because that lock already serialises saving against the message thread. During the save, for each held entry whose parameter still reads the trial value within 1e-6 (normalised), I set the stored element's value attribute to `convertFrom0to1(restore)`, since the attribute holds a plain value, not a normalised one. If the value has moved, the producer or a restored state set it, and I leave it alone. I skip entries whose parameter or XML child cannot be found.

Holding the same id again replaces the earlier entry, and ending a trial removes it, whether the change was kept or put back. To support this, the experiment needs the processor rather than the bare tree. `applyPolarity` should record the flipped values so it can hold them against the saved ones. The experiment also has to end the hold wherever the change is resolved, and that still needs a look. Tests should cover four cases: a save during a trial reopens with the restore value; a save after the producer moves the parameter keeps the producer's value; a save after the trial ends keeps what is there; and holding twice leaves one entry.